The desktop test launches the program with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at temporary directories. The program now keeps a history of opened items and a session of open windows. The test's child process must keep those inside the test's home too, so runs never read or write the real user's data.

Today tst_Desktop::childEnvironment starts from an environment and sets XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME to the test's directories. It removes TWK_CONFIG and forces the offscreen platform. The program is gaining a history, with a --history mode and a "Remember History" option, and it can reopen the last session's windows. Those files probably go under the XDG data and state locations. If the parent environment sets XDG_DATA_HOME or XDG_STATE_HOME, the child inherits it. The child would then write into the developer's real directories, and the test would depend on whatever history was already there.

Relying on HOME alone is not enough for that reason, so I set XDG_DATA_HOME and XDG_STATE_HOME explicitly. I put them under m_home as "data" and "state", the same way XDG_CONFIG_HOME is handled. tst_Quitting builds its own environment and needs the same two variables. Which base directory the history and session code actually writes to still needs a look. A test could check that nothing appears outside m_home after a run.